The CLAP host test file has its own private way to play a song through the plugin: it builds the framework's state holding only the instruments' text, loads it, then feeds the song's events as MIDI in host blocks of a plan. Other tests that want to drive a song through the CLAP plugin the same way cannot reach it. We want that song-playing behaviour shared across tests, with identical results and the existing host tests unchanged in what they check.

Right now the test file defines two helpers in its anonymous namespace. clapState wraps an instruments string in the framework's state layout: the state-begin marker, the "instruments" key, the value, the end marker and a trailing byte, each part but the trailing byte ended by a zero byte. playedInClap converts the image to MIDI with songAsMidi, loads that state and returns an empty vector if the host refuses it. Otherwise it walks the frames in blocks from planBlock, capped by the frames that remain, sends each event falling before the block's end at its offset within the block, and stops early if process fails. Because both sit in an anonymous namespace, no other test can reuse them without copying.

I'm moving both, unchanged in behaviour, into a header-only file as inline functions in tickwave::testing, next to the other host song helpers. The test then includes it and brings them in through using-declarations like BlockPlan and MidiAtFrame. Inline header functions avoid adding a new source file to the test build. Inside the namespace the testing:: qualifiers on songAsMidi, instrumentsText and planBlock become unnecessary. The header has to include clap_host.h and host_songs.h itself, plus algorithm for std::min. The comment should now spell out that the result is interleaved and empty when the state is refused. The existing block-size tests cover this. Their plans of 1, 63, 64, 1,000, 8,192 and a random plan should pass exactly as before.